The signatures of the AddRow and SubtractRow helpers run past the line length this file otherwise keeps to. That makes them harder to read and out of step with the surrounding code. They should be wrapped to fit, with nothing in their behaviour changing.

AddRow and SubtractRow are small vectorisable helpers. Each adds one row into every lane's running sum, or takes one row out of it, using __restrict pointers and the QUELVAR_VECTOR_CLONES marker. Both signatures sit on a single line that is longer than the rest of the file, probably over the project's column limit. The fix is purely a formatting one. I break each parameter list after the values pointer and indent the trailing int lanes so it lines up under the first parameter after the opening parenthesis. That is the usual continuation style, and it is what a formatter would produce.

I leave the loop bodies, the __restrict qualifiers and the clone attribute exactly as they are. Those qualifiers are what let the loops vectorise, and the comment above the helpers depends on them. Because nothing semantic changes, no new test is needed. The existing resize tests should still pass, and the build should show the same vectorisation.